Changing a password handles a server database and a local database as two separate copies of the same logic. Each copy turns a wrong password, a lockout wait or an unknown account into its own result and message, and each fills in the changed account and the proof. The copies can drift apart, and a fix to one is easily missed in the other. I want one path that gives the same outcomes and messages in both modes. Only the storing of the new password should differ: the server does it as part of its check, and locally it is an update.

Right now `AccountStore::changePassword` first rejects the published initial password. Then, when `onServer()` holds, it runs a full branch of its own. That branch hashes the new password, calls `serverCheck(userName, oldPassword, hash)`, maps Failed, Waiting and Refused to `SaveOutcome` values, fills `*changed` with `mustChange` cleared, copies `proof`, and returns Saved. The local path calls `check(userName, oldPassword, now, false)` and maps the same three outcomes with the same messages. It hashes only after that, then runs `update Admin set PwdHash=?, Pwd='', MustChange=0 where ID=?` inside a `Transaction`, and then fills `changed` in a tail of its own. So the outcome mapping exists twice. The only real difference is that the server needs the hash before it checks, because it checks and stores in one call.

The cleanest fix takes that difference seriously. I hash once, up front, for both modes, and keep the out-of-memory message as it is. Then I pick the check by mode: `onServer() ? serverCheck(...) : check(...)`. One set of Failed, Waiting and Refused mappings follows. The database update goes under `if (!onServer())`, since the server has already stored the hash. After that both modes reach the existing tail that fills `changed` and returns. I considered the other obvious route, a shared helper that maps a `LoginOutcome` to a `SaveOutcome` and is called from both branches. That still leaves two branches with two tails for `changed` and `proof`, and that duplication is the part most likely to drift. One flow with the update guarded is simpler.

One behaviour moves for the local mode. The hash is now computed before the old password is checked. If hashing fails, the caller gets "内存不足，密码没有修改。" even when the old password is also wrong. Earlier, the wrong-password message would have come first. That seems acceptable, because nothing has been written in either order. It also costs a hash even when the check fails. The server path already worked this way.

I need to confirm that the shared tail does everything the server branch did. That means clearing `mustChange` on `*changed`, setting `*proof` from `checked.proof`, and returning Saved with `checked.account.id` and `checked.account.userName`. If the tail differs anywhere, for instance if `proof` is only set locally, the server results would change quietly. The comment about the hash replacing an old digest still applies to both modes.

For tests, password change on a server database needs coverage next to the local one. The suite's new helper that creates a desk database with a login in the desk role should make that easy to set up. In each mode, a test should check that a wrong old password gives Failed with the check's message, that a locked-out account gives the wait message with its seconds, and that an unknown account gives NotFound. On success it should check that Saved comes back with the account id, that `changed` has `mustChange` false, and that `proof` is filled. It should also check that logging in afterwards works with the new password and fails with the old one. Reusing the initial password must still be refused before any check runs.